Two data-connection tests pass without proving what they claim. The socket-reuse test checks that a reconnect gets the old descriptor number back, but it never checks that the new connection still works. A reader that remembered the old number and shut it down would go unnoticed. The reconnect also logs at trace level, which may give the reader time to catch up and hide the race. The clean-stop test starts timing before the reader is sure to be waiting on the socket. Both tests should fail when the behaviour they describe is broken.

In ReaderFollowsANewSocketThatReusesTheOldNumber, the collector closes the first connection and the test waits for the reader's "EOF or error during socket read." log line. It then closes the connection and calls orvoPhpAgentConnectToTcp again. It asserts that orvoPhpAgentConnFd returns the same number and that the listener accepts a new peer, then closes that peer and waits for a second EOF. Nothing between the accept and the close uses the new socket. A reader that kept the old number and shut it down would still pass, provided the second EOF arrived. The bug the test is named for can slip through.

I want two things. First, the reconnect should run as fast as the write thread can, so the reader has the smallest window to catch up before the number is reused. Trace logging on every step probably slows close and connect enough to hide the race, so I lower the level to LOG_LEVEL_ERROR around the close and reconnect and restore LOG_LEVEL_TRACE afterwards. I keep the connect result in a variable and assert on it only after the level is back, so a failing assert cannot leave logging quiet for the rest of the test. Second, after the accept I send "alive\n" with orvoPhpAgentSendToCollectorOnce, check that the peer reads exactly that line, and check that the EOF count is still 1. That shows the new connection was neither shut down nor read as a failure.

In CleanStopWithALiveCollectorEndsWithoutCancelling, the start time is taken once the collector has two lines. The reader may not have entered its long wait yet, so a fast stop might never test a stop that interrupts a blocked poll. I add a helper, threadInPoll, that finds the thread in /proc/self/task whose comm begins with the given name and reads its syscall file. It counts the thread as blocked in poll when the syscall number is 7 (poll) or 271 (ppoll) on x86-64. If no thread matches, it returns false, and waitFor keeps polling until its timeout. The check is tied to x86-64 syscall numbers, which I note in the helper's comment. The comm match is a prefix match, because readFile may return a trailing newline.

The helpers orvo_test::listDir, readFile and readLine, and log->count, need a look to confirm they exist with these signatures, and I add them if they do not. The reader thread must really be named "orvo-data-read", which I still need to confirm in the agent.